When the hotel writes one birthday e-mail to a whole month's guests, every guest's address goes into the "to:" header. Each recipient then sees everyone else's address, and with enough guests that header becomes a single line longer than mail allows. A message sent to many guests should hide the addresses from one another, and its header lines must stay within mail's line limit.

Right now `destinatarios` splits the birthday list on ";" or ",", trims each part and joins the addresses with ", " into one unbroken line, and `monta` puts that line after "to: ". Forty addresses make a line far past 78 characters, and nothing hides them. I'll add a `copiaOculta` flag to `Dados`, defaulting to false so existing callers keep "to:". When it is set, "to:" becomes the empty group "undisclosed-recipients:;" and the list goes under "bcc:". `destinatarios` will take the field name and build the whole header itself, so it can fold. It breaks only between addresses, after the comma, and starts a new line when the blank, the address and a possible trailing comma would pass 77. A single very long address still stays on its own line. `GravaEmail` and `GeraEmail` need the flag passed through. Since the file lists guests' addresses, I'll also restrict it to owner read and write.

The test should build 40 addresses in Bcc mode. It checks that the headers stay ASCII, that "to" is the empty group, and that unfolding "bcc" and splitting on ", " gives the exact list back in order. It also checks that no line passes 78 and that no guest address appears under "to:".